Archive detection disagrees with itself. The view dispatch and the shell listing pick an archive family by looking for ".ZIP", ".ARJ" and the rest anywhere in the upper-cased path. So C:\OLD.ZIP\README.TXT is treated as a ZIP archive. Meanwhile the content viewer applies its own first-dot rule, and the extraction code checks the extension a third and fourth way. The family should be decided one way only, from the file name's own extension, so that dotted folder names never make a file look like an archive. What Enter does on a member should follow from that same extension.

Right now an archive family is decided in several places. FamilyOfPath and FamilyOf walk the family table and look for each row's suffix texts anywhere in the upper-cased path. The first row that matches, in table order, wins. The viewer then re-checks the path with SuffixRuleOk, looking at the four characters from the first dot. That lets C:\X.ARC.OLD through but refuses C:\OLD.ARC\X.TXT. On the extraction side, ArchiverRowFor compares PathPart(3, path) against archiver_extension exactly as written. CanExtractFrom is looser still: it searches for archiver_extension anywhere in the archive path. ViewExtracted does a fourth substring search on the member name. These rules can disagree on the same path. A folder such as C:\OLD.ZIP\ makes every file under it look like a ZIP.

I want one rule that everything shares: the extension of the file name. That means the text from the last "." that comes after the last "\", "/" or ":", taken as written, or "" when there is none. I'll put this in ExtensionOf. ArchiveKindOf then looks that extension up in the table. The comparison is case-exact, and callers that don't care about case upper-case the path first. The extraction side does this through KindOfArchive. ViewExtracted deliberately does not, so a member stored in lower case still opens as a plain file, as it does now.

I could have kept the substring search and added a folder exception. Instead, the table itself needs to carry per-extension behaviour, because the extension is what decides what Enter does. Each suffix entry therefore gets a MemberExtraction value:
- kArchiver: the family's archiver extracts the member.
- kNotice: for ZOO and PAK, the four-line notice that they cannot extract one member.
- kUnable: for SDN, the "Unable to view ... contents." message.

With that in the table, archiver_extension goes away, along with the separate substring test in CanExtractFrom. The ArchiveFamily enum exists only to be switched on. I'll let the directory reader's function pointer (DirectoryReader) name the family instead. I'll fold the five ViewXxxArchive functions into one ViewArchive that takes the row. I'll also replace two_line_progress with a Progress enum. After that, adding a family is one row, its reader and its fuzz target.

Edge cases:
- "C:X.LZH": the drive colon counts as a separator.
- "/SRV/BBS/V1.0/X.ARJ" and "C:\FILES\V1.0\X.ZIP": the dotted folders are ignored.
- "X.ZIP.ARJ": the last dot decides, so this is ARJ.
- "C:\OLD.ZIP\README": the name has no extension, so it is not an archive even though a folder has one.
- "x.zip": not an archive when passed as written.

One behaviour changes on purpose. Old names like C:\X.ARC.OLD, which the first-dot rule let through, will no longer count as archives.

Other code has to follow. The extractor table keys its rows by ReadArjDirectory, ReadArcDirectory and ReadZooDirectory instead of enum values. ExtractMemberUnattended and ReadPlacedMember take a DirectoryReader. The extraction screen uses ArchiveKindOf and ViewArchive. The shell listing and the view dispatch probably call FamilyOf and need checking, since they now get extension-only, case-exact answers and may have to upper-case first.

The test should replace the FamilyOfPath case with one on ArchiveKindOf. For each path it should check the reader of the returned family and the extraction mode of the matched suffix, or check nullptr for non-archives. It should cover every extension once, the folder-with-dot and no-extension cases, the drive-colon and slash separators, the double extension, and the lower-case name.